Nobody can operate the deck's controls from the keyboard. Tab never lands on the lamp switches, keys, knobs or faders, and Space or Enter does nothing to them. Keyboard-only and screen-reader users need to reach every control and work it, and the deck's shortcuts must keep working after any mouse click.

Right now LampSwitch's constructor only sets its title and turns on click-toggling. It never opts into keyboard focus and does not override keyPressed, so Tab skips it and a key press does nothing. DeckBase does the same across the whole face: it turns focus off for the piano keys, small keys and several other controls so the face keeps the keyboard for its shortcuts. I want LampSwitch to behave like the other buttons: reachable by Tab but not focused by a mouse click, and pressed with the usual activation key.

I'll put that shared behaviour in one helper header, KeyboardUse, and call it from each widget rather than copying the focus flags and key checks into every class. That means keyboard::makeReachable in the constructor, and a keyPressed that hands off to keyboard::pressKey. The face then becomes a keyboard focus container and takes focus back after any click. Otherwise a clicked control would swallow the shortcuts.

Tests should check two things. Tab has to reach the switch, and an activation key has to flip its toggle state the way a click does. Keys that are not activation keys must return false, so they fall through to the deck's shortcuts.